The self-test step helpers that drive controls programmatically (clicking buttons and actions, toggling check boxes, choosing combo entries, moving sliders, editing text fields, clicking diagram zones, giving keyboard focus) have no unit coverage of what they actually emit. A page under test should react exactly as it would to a person, so each helper must put the control into its new state and then fire the matching user signal exactly once. Without a check, a helper could skip the signal, fire it twice, or fire it before the state is set, and nothing would catch that.

The test class already loads QML through a KitFixture and calls helpers from the StepUtilities.js library, as the smokeFocusControl check does. The user-action helpers in that library (Steps.click, toggle, choose, slide, edit, clickZone, focusBy) are what the smoke scenarios use to act like a person, but nothing here checks what they actually emit. What matters for a page is the order and the count: the state has to be settled before the user signal, and the signal has to fire once. A page handler that reads checked, currentIndex, value or text inside onClicked, onActivated, onMoved or onEditingFinished would otherwise see stale values or react twice.

I want one data-driven test, not one function per helper. A single QML scene holds one of each control: an Action, AppButton, AppCheckBox, AppComboBox, AppSlider, AppTextField, and a plain Item with a zoneClicked signal standing in for a diagram. The scene also has a root log array and a note function. Each handler of a control with state writes a string that includes the state it reads at signal time, for example "clicked:" plus checked, or "activated:" plus the index and currentIndex. Each data row supplies the JavaScript action, which goes into a run function, and the single log entry it expects. Checking that the log equals a one-element list covers ordering and count together. A duplicate emission, a missing one, or an unrelated signal firing alongside would all change the list.

The edge cases go in as separate rows. Steps.click has to work on an Action as well as a button. Steps.edit has two modes: by default it finishes the edit and should give only editingFinished, and with false it only types and should give only textEdited. The combo row checks that the index passed to activated matches currentIndex. Steps.focusBy with true should give active focus with a Tab focus reason, so keyboard-only behaviour can be exercised. I build the action as a QByteArray and splice it into the raw QML string. That keeps each row readable and avoids adding an invocation helper.

If any helper currently emits before setting state, or emits nothing, its row will fail, and I will need to adjust StepUtilities.js. I should read each helper against these expectations before I assume it already passes. The test itself relies only on the existing kit.create, call and plain helpers, with a 500 by 500 window so that the controls are laid out.